The metrology tests repeat the same "measure a step grid and check every edge against truth" block in two subpixel-edge tests, differing only in the image and the tolerance. Several tests also turn a synthetic image's contrast into the metrology's contrast with inline two-way conditionals, and these disagree. One sends everything except bright lines to dark lines. Another sends everything except bright edges to bright lines. So a contrast the conditional does not expect is quietly measured with the wrong setting. I want one correct, complete mapping used throughout, and less duplicated test code.

Today `StepEdgesAreFoundWithinASmallFractionOfAPixel` and `ABrightnessTrendDownTheEdgesIsFollowed` each build a `MetrologySettings`, pick `kBrightLine` or `kDarkLine` from the `bright` flag, turn bootstrap resampling off, and run `measureMetrology` with empty `CoarseEdges`. Each then asserts the edge count matches the truth and that no rows are missing, and checks the worst per-row deviation of each edge. The only differences are the input image (the raw grid or `shaded(s.grid)`) and the tolerance (0.05 or 0.1). I'll move that into one helper in the anonymous namespace that takes the grid, the truth, the flag and the tolerance. Each loop body then shrinks to building the grid and a single call. The failure message still names the edge index and bright or dark, so a failure can still be traced.

The contrast conversion is the real hazard. In `DenseStepGratingsBesideABareMarginGiveEveryLine` and `PureNoiseHoldsNoStepLine...`, the expression is "`kBrightLine` if the synthetic contrast is `kBrightLine`, otherwise `kDarkLine`". In `NoiseCorrelationReadAboveTheRoughness...` it is "`kBrightEdge` if `kBrightEdges`, otherwise `kBrightLine`". Each is right only for the values its loop happens to iterate, probably two of the three. If someone adds `kBrightEdges` to the first kind of loop, it gets measured as dark lines. If someone adds `kDarkLine` to the second, it gets measured as bright lines. Neither would cause a compile error, only a confusing test failure or a test that passes for the wrong reason. I still need to check which contrasts each loop covers today, in case one is already mis-mapped.

I'll write a small `contrastOf` that switches over all three `SyntheticContrast` values. `kBrightLine` maps to `Contrast::kBrightLine`, `kDarkLine` to `Contrast::kDarkLine`, and `kBrightEdges` to `Contrast::kBrightEdge`. I'd rather use an exhaustive switch with no `default` than a chain of conditionals. That way, if a new synthetic contrast is added, the compiler's switch warning points here. I'll let `kBrightEdges` `break` and put the `kBrightEdge` return after the switch. That gives the function a return on every path, so compilers that can't prove the switch is exhaustive won't warn about falling off the end. The cost is that an out-of-range enum value quietly becomes bright-edge. For a test helper that is acceptable.

I considered making the step-grid helper take a `SyntheticContrast` and use `contrastOf`. But `makeStepGrid` works from a `bool bright`, and the step-grid tests only cover line contrasts. So the helper keeps the bool and its own bright-or-dark choice. Folding the two concerns together would add an enum conversion the callers don't need.

The three call sites that build settings inline then set `settings.contrast = contrastOf(...)` and otherwise stay as they are. For the values those loops probably pass now, the mapping gives the same result as before, so their expectations shouldn't move. If one does move, that would mean a loop was measuring with the wrong contrast all along, and I would look into it rather than loosen the test. The later part of the brightness-trend test, which uses `drawnGrid` and `SyntheticSem`, doesn't touch the step-grid block, so it stays as it is.

The refactored tests should keep asserting exactly what they did before. That means the same edge count, zero missing rows, and the same per-test tolerances of 0.05 for plain steps and 0.1 for the shaded image. I want those numbers to stay at the call sites and not become defaults inside the helper. Otherwise a later edit could quietly tighten or loosen one test through the other.